Several places each spell out their own check of whether a path's attributes name a file or a folder. FileBrowser::WhatStandsAt should ask that question the same way as the rest of the tool, so the meaning stays identical everywhere.

Right now WhatStandsAt does three things. It lists the path with kDirOrdinary and reports kOrdinaryFile when the list is not empty. Otherwise it reads the attributes itself and treats the path as a file when they were read and kAttrFolder is clear. That gives kHiddenFile, and anything else gives kNoFile. The runtime header now offers shared helpers beside SameFile, and IsFile is one of them. IsFile applies exactly that test: the attributes must have been read, and the folder bit must be off.

So I can hand runtime_.GetAttr(path) straight to IsFile and keep the ternary. I don't use Exists, because it reports any non-NotFound error as an error, and WhatStandsAt has always folded an unreadable attribute into kNoFile. Edge cases stay the same. A folder, a GetAttr failure and a missing path all still give kNoFile. A list error still returns early. A test should pin a hidden file to kHiddenFile, a hidden folder to kNoFile, and a failing GetAttr to kNoFile.